Quick inputs get lost. When a key or mouse button goes down and up between two frames, as a touchpad's tap-to-click does, the game never sees a press: it only sees a release. A controller button tapped between two polls is missed completely. There is also no touch input, so a phone player cannot play at all. A quick tap should read as pressed in one frame and released in the next, and count once. Fingers should be readable per slot through `VEK_FingerGetState` and `VEK_FingerGetPosition` (slots up to `VEK_FINGER_MAX`), with positions in game pixels. Touches that SDL makes from the mouse should be ignored.

Today every state table is aged once at the start of a frame, turning PRESS into DOWN and RELEASE into UP, and then the drained events write over it. A down followed by an up in the same drain therefore leaves RELEASE: the PRESS is overwritten before any frame reads it. The existing "press_release_one_frame" case even pins this down as RELEASE then UP. Controllers are worse off, because their buttons come from polling, and a button that goes down and up between two polls never changes the polled state.

Ageing runs before the drain, so a PRESS seen while handling an up event can only mean "pressed in this drain". In that case I leave the PRESS in place and set a per-entry release-pending flag. The next ageing turns a pending entry into RELEASE instead of DOWN. A later down event in the same drain clears the flag, because the button is held at the end. I also considered counting presses or keeping a small event queue per key. The promise is "counted once", though, so a single flag beside each state is enough and keeps the four-state model the API already exposes. The frame cases should pin down four things. Two taps in one frame give PRESS, RELEASE, UP. A tap followed by a fresh press next frame gives PRESS again. Down, up, down in one frame stays DOWN afterwards. The existing release-then-press case stays unchanged.

For controllers, I record in a per-button flag when a button's down event was drained this frame, so the poll can honour a tap it would otherwise miss. The test queues the down event with SDL_PumpEvents, lifts the virtual button before the engine's cycle, and expects PRESS, RELEASE, UP.

Fingers get their own state table, using the same press, release and ageing helpers, plus a table of slots. A slot remembers the SDL touch and finger it follows and the last position as fractions of the window. A new finger takes the first slot that is not touching and whose release has already been seen. A slot lifted in the same frame as another finger comes down is therefore not reused, and the newcomer takes the next free slot. Touches carrying SDL_MOUSE_TOUCHID are skipped, so a click does not double as a finger. Positions go through the same letterbox as the mouse. In an 800x600 window with scale 0.9375 and 100-pixel bars, the fraction (1.0, 1.0) lands at game (746, 640) and (0.125, 0.0) lands at (0, 0). VEK_Quit has to reset all of this so that a new session starts untouched.

Since there are now more tables and pending flags, one input_reset should clear everything: states, pending flags, went-down flags and finger slots. The tests then call it instead of clearing each table by hand, because a memset on the state tables alone would leave stale pending flags behind. The test rig needs a push_finger helper that takes an optional touch id. The public header gets the finger predicates alongside the existing key, mouse and controller ones. The keyboard prompt should probably accept a finger on the drawn key as a phone's way to answer, but not the mouse. That code still needs a look.

The finger test should cover several things: slots taken in order; a tap within one drain showing PRESS; a held finger following motion; the release-before-reuse rule; mouse-made touches ignored; slot 0 reused once free; and a clean state after VEK_Quit. Each slot's predicates should agree with its state, and the position should be checked only while the slot is not UP.